The interpreter cannot run deferred words or double-cell values. Executing either kind of word through the execution path does nothing useful. A deferred word with no action assigned should raise an invalid-address error naming the word. Adding an integer to a string address, as in "S" text" 1 +", should also step the address the way it already does for data addresses. These are needed to support standard DEFER and 2VALUE, and ordinary string slicing.

`FSContext::execute` switches on the word's `Behaviour`, and the new `Defer` and `TwoValue` kinds need cases there. A deferred word keeps its action in cell 0 of its region. If that cell is a `CodeAddress`, I execute the word it points to; otherwise I throw `kErrInvalidAddress` with "<name> has no action". A two-value word pushes cell 1 and then cell 0, so cell 0 ends up on top. `compileWord` also needs to let these behaviours through so they compile as an ordinary word reference. Inside `runCode`, calling `execute` for each defer would nest native calls when defers point at other defers. Instead, just before dispatch I loop: while the word is a `Defer` whose cell 0 holds a code address, I charge a `TICK()` and replace the word with its target. A defer with no action falls out of the loop and presumably reaches `execute`, which throws the error. Keeping the tick inside the loop means a defer pointing at itself uses up the instruction budget instead of hanging.

For addition, `L_Sub` currently moves only a `DataAddress` by an integer. I widen both the integer-plus-address swap and the address-plus/minus-integer branch to accept `String` cells too, so the region is kept and only the offset moves. Tests should cover a chain of defers, the error for an unset defer, the order in which a 2VALUE pushes its two cells, and `S" text" 1 +` producing "ext" when typed.